The same ASCII-only lowercase loop is copied into many places, including LowerTrim in the SQL console text code, the field caption lookup, the SQL highlighter, import name handling and template arguments. I want one shared helper that every site uses, so case folding behaves the same everywhere. It must still leave UTF-8 and full-width text byte-for-byte unchanged.

Today LowerTrim strips blank characters from both ends of the view, then copies it into a std::string and lowers it with a hand-written loop that shifts only 'A'..'Z'. The same loop shows up in FieldCaption, ColumnNameInCase (plus an uppercase twin), NormalizeArgList, ExistingObjectDrops, LowerBaseName and a local Lower in the highlighter. HasCharsetMeta does the same job with std::transform. These copies can drift apart, and someone may later "fix" one with tolower, which depends on locale and could change bytes of multi-byte UTF-8.

I'll put AsciiLowerCase and AsciiUpperCase in the foundation text utilities. They take std::string by value so callers can move into them. LowerTrim keeps its trimming and then returns AsciiLowerCase(std::string(t)). Std::tolower is not an option because of its locale dependence, so the helpers stay strictly ASCII. Every copy site switches to the helpers. The tests should check that full-width letters, katakana and non-ASCII bytes such as \xC3\x89 come through unchanged, and that ASCII letters flip case in both directions.